The VISCA round-trip benchmark runs against its own loopback camera stub, and the preview benchmark has its own test NDI feeder. The project now has a camera simulator, so the benchmarks use a second, separate fake camera. They should measure against the same simulated cameras the rest of the tooling uses. That keeps the figures representative of what the simulator serves, and it leaves one fake camera to maintain. The benchmark output should describe the camera as simulated, not loopback.

Right now roundTrips builds a LoopbackCamera on CameraAddress. If it cannot bind, it prints "cannot bind" with the address and VISCASocket::Port and returns. It then installs a promptResponder with pan 0xFC18, tilt 0x0005 and zoom 0x1A2B, so inquiries and the move answer at once. The floor, the pan-tilt inquiry, the value inquiry and the move are then timed against it. I want the camera simulator to do the answering, configured for a single camera at CameraAddress. The stub stays out of the picture. The simulator's start reports a failure reason as a string, so I print that error instead of building my own message.

The catch is the move. The old responder completed it right away by construction. With the simulator, the move's completion probably only follows the acknowledgement at once if the camera already sits at the target. So I place camera 0 at pan 0xFC18, tilt 0x0005 and zoom 0x1A2B, plus a fourth value, also 0x1A2B, which is probably focus. I need to check that placeAt's fields really are in that order, and that the move command's target matches. Otherwise the "move" figure would include simulated travel time and stop being comparable with the floor. I'll say this in a comment. I also need string for the error.

The header comment and the printed banner change from "loopback" to "simulated", so the output matches what is measured. The preview benchmark moves to the simulator's NDI runtime in the same way. Whether the support stub and the test runtime can now go away needs a look at their other users. To check the result, run the benchmark and confirm that the move's round trip stays close to the inquiry figures, not hundreds of milliseconds.